The target pattern's test for "is this row on the crosshair's horizontal bar" is written out twice, once where a row's source is chosen and once where the disc is drawn. The grey-level formula used when preparing playback pictures is also buried inline in a loop. Copies like these drift apart quietly: if one place changes, the crosshair and disc disagree, or anything else that needs the same grey value gets it wrong. Each rule should have one definition, the grey formula should be reachable outside this file, and the frames produced should not change.

Today `PreparePlayback` works out a grey index inline for each pixel as (29·in[0] + 150·in[1] + 77·in[2] + 128) >> 8. The weights add up to 256 and the +128 rounds, so the result stays within 0..255 and is safe to index `greys`. The crosshair bar test appears in two places. `RowSource`, for `QXS_PATTERN_TARGET`, computes `band = y - (cy - thickness/2)` in int64 and sends rows with 0 ≤ band < thickness to the black row. `DrawDisc` repeats that arithmetic so it skips the same rows. Nothing ties the two together, so a later edit to one of them would leave the disc painting over the bar, or leaving gaps in it.

I'll give the bar test its own small function in the anonymous namespace. It takes the `FramePlan`, y and cy, and both callers use it. The int64 arithmetic has to stay exactly as it is. When cy is smaller than thickness/2, the subtraction goes negative, and the signed width keeps that correct. The halving is still integer division, so odd thicknesses put the extra row where they do now. Once the braced case body in `RowSource` is replaced by a single call, it no longer needs its block scope.

The luminance formula belongs in a header rather than the anonymous namespace, because other code will probably need the same grey value. The obvious caller is a test that predicts what a grey picture should hold, and it should use the board's own rounding instead of copying the weights again. The function must keep the argument order in[0], in[1], in[2] with weights 29, 150, 77. The bytes are probably blue, green, red, but reordering them would silently change the output. I still need to check whether any other spot in the project computes luminance on its own and should switch to the shared function. The header also needs an include here.

A test should pin down the formula's endpoints: black maps to 0 and white to 255. It should also check one asymmetric colour, so that a swap of the weights would fail. For the target pattern, the rows inside the bar should come from the black row, including when the crosshair sits close enough to the top that cy − thickness/2 is negative. The disc should leave exactly those rows untouched. The complete frames should match what the pattern produced before.